The joining tool should accept wildcard masks such as `part*.bin` or `x?.txt` among its source arguments. Today a mask is probably treated as a literal file name, so a typical DOS command line fails. A mask should expand to the matching files only, skipping directories. Files should be joined in natural order, so PART2 comes before PART10, and a mask in a subfolder should keep its folder prefix. A mask that matches nothing should fail the way a missing file does. If a mask also matches the destination, the run should stop when the destination's turn comes.

Each source argument to the tool is probably handled as one literal path today. It is opened, copied into the destination, and, with -d, removed, and each step is reported through the messages the tests build with opened, copied, removed, progress and copy_failed. A mask like PART*.BIN therefore reaches the open call unchanged and fails. In DOS there is no shell to expand it first, so the tool has to do that itself. The tool-side work lives elsewhere and still needs a look. My part here is to pin the expected behaviour down in the case table.

Ordering matters most. If names are returned in directory order or sorted as plain strings, PART10 lands before PART2 and the joined output is silently wrong. So MASKS writes PART12 down to PART1 in reverse, which keeps creation order from lining up with the right answer by accident. The test expects PART1 through PART12 in numeric order. I add a part_bytes helper so every part has a distinct size and content from sample_bytes. The size is i*1500 plus one or two 16384 steps whenever i is not a multiple of 3, so most parts are large and the copy path is exercised beyond tiny files. A wrong order or a dropped chunk then shows up in the JOINED.BIN comparison.

The same case covers the edges of matching. A folder named PART13.BIN matches the mask but must be skipped, since only files count. XX1.TXT must not match x?.txt, because ? stands for exactly one character. PART.TXT must not match part*.bin. The final listing shows that the -d removals touched only matched files and left the folder in place. X1.TXT comes after all the parts, so masks expand in argument order and only sort within one mask.

For a mask that matches nothing, I want it to fail like an unopenable file rather than be skipped quietly. Skipping would make a typo produce a short output with exit code 0. NOMATCH expects the progress line with the upper-cased mask, then copy_failed, then exit 3. Processing stops there, so C.TXT is never appended. A second run uses a mask inside a missing folder, nosuch\*.*, which takes the same failure path. That case matters because a directory search can fail differently when the path itself does not exist.

MASKDIR checks that sub\p*.bin yields SUB\P1.BIN and so on. The enumeration probably returns bare names, so the folder part has to be put back in front. The reported names should carry it, and ordering should still be natural: P1, P2, P10.

MASKSELF is the subtle case. With -k and -d into P5.BIN, *.bin also matches the destination itself. I reuse the existing rule that a source equal to the destination fails, applied when the destination's turn comes in the expansion, rather than filtering it out beforehand. Filtering it out would quietly change what the user asked for. The test therefore expects P1 to P4 appended and removed, then a progress and copy_failed line for P5.BIN and exit 3. The file ends up holding "51234", and P6 to P9 remain untouched.